The headless autoplay harness has a timedemo mode for measuring how fast the game logic runs. Today RenderFrame always clears and draws the whole scene, so those timings include drawing cost. Timing runs need a way to skip drawing while everything else keeps running unchanged.

RenderFrame clears the frame to black, draws the background square, and then begins the sprite pass on every call. Nothing lets a caller suppress that work. For timing runs I want the rest of the frame driver to behave exactly as usual, with only the drawing left out. I'll add a file-level flag, g_drawing_enabled, which defaults to true, and a setter, SetDrawingEnabled, declared in the display header with a short comment. RenderFrame returns early when the flag is off, so it neither clears nor draws. Because the check sits inside RenderFrame, callers never have to skip the call themselves and the frame loop stays the same.

I'm keeping SetupCamera and SetCameraEye untouched, so camera state still updates while drawing is off. One edge case: a screenshot requested while drawing is off would capture a stale frame. The harness probably needs to leave drawing on whenever shots are requested, and I should check how it handles that. A test should confirm the default stays on, and that turning drawing off leaves the frame contents untouched.